When the inbox takes in a batch of received messages, every field it reads ("kind", "text", "uuid", "url", "fileName", "receipt") goes through a small helper. That helper builds a fresh string key on each call, while neighbouring lookups such as "fileSize" and "height" already use ready-made string literals. The reading of a message's fields should be done in one consistent, allocation-free way, with exactly the same results, since this runs for every message received.

The helper `text` in the anonymous namespace takes a `const char *` and wraps it in `QLatin1String` before calling `QVariantMap::value`. That map is keyed by `QString`, so each call probably converts the Latin-1 view into a temporary `QString`, allocating and copying the characters, once per field per message in `Inbox::takeIn`. Meanwhile the lines right after it, `fileSize`, `height` and `voiceTime`, call `m.value(QStringLiteral(...))` directly, so the file mixes two styles for the same kind of lookup.

I'll change `text` to take `const QString &key` and pass it straight to `value`, and have every caller pass a `QStringLiteral`. A literal is built at compile time, so the lookup needs no conversion and no allocation, and all field reads now look alike. I could instead drop the helper and inline `m.value(...).toString()` everywhere, but the helper keeps the call sites short, so it stays. Keeping the `const char *` signature and building a `QStringLiteral` inside it is not possible, because that macro needs a literal, not a pointer.

All keys are plain ASCII, so the looked-up keys are identical and behaviour does not change: a missing key still yields an empty string, and an empty `uuid` still gets a generated one. Any other callers of `text` in the file need the same update to compile. The unknown-sender warning line also gets rewrapped. No new test is needed. The existing inbox tests should still pass, confirming that kind, text, uuid, url, fileName and receipt are still read.